Locating tmux uses its own PATH walk, separate from the search the spawn code does before exec. The two can disagree about which file is meant. The tmux found should be exactly the one launching "tmux" would run, with one shared definition of the search.

In this file, exec_candidates builds the list of paths exec will try, in the order posix_spawnp searches. If the name holds a '/' it is used as is. Otherwise each PATH entry is tried in turn, and an empty entry means the current folder. The list is built before the fork because the child must not allocate. It sits in the anonymous namespace, so nothing else can call it. find_tmux therefore splits PATH itself, with its own fallback of "/bin:/usr/bin" when PATH is unset. Any gap between the two searches means we could stat one tmux and then exec a different one.

I'll move exec_candidates out of the anonymous namespace, leaving close_range_call, LinuxDirent64 and the helpers private. I'll declare it in the spawn_in_fork header along with its comment, which needs <string> and <vector>. find_tmux then loops over exec_candidates("tmux") and returns nullopt once the list is used up. I still need to check what exec_candidates does when PATH is unset and compare it with the old fallback. A test should cover an empty entry, a trailing colon and an unset PATH, and check that find_tmux picks the same file exec would.